The command-line interface can list released quotations, enter prices, add observations and mark a quotation ready. It cannot show what the "Cotações Respondidas e Enviadas" window shows, which is the quotations that have been answered and sent along with their items. A user working from the terminal, or a script checking what went out, has to open the GUI to see this. I want a `quotations answered` command. With no argument it should list the quotations that have items. With a quotation number it should print that quotation's items and then the total line the window displays. If the quotation has no items, it should report an error.

The quotation commands registered in addQuotationCommands end with `quotations ready`. Each command wraps a flow object built from c.prompts() and app.dm(), then prints rows from the data module or returns a status. The answered/sent window, TCotasRespEnv, is now wired into the window table with the same prompts and data module. Its logic probably lives in a SentQuotations flow, so the CLI can drive that flow instead of querying ConsCotaCab and ConsCotaItens by hand. Reusing the flow keeps the selection rule and the total label the same as in the window. Filtering the queries separately in the command would let the two drift apart.

The command accepts 0 or 1 arguments. It first calls openQueries and returns CliFailed if that fails. With no argument it prints Cotacao, Data and TipoStatus from ConsCotaCab. With a COTA it calls selectQuotation. If that returns false, it sends a message through prompts using the window's wording, "A cotação : X não tem itens no seu banco.", and fails. Otherwise it prints the item columns (Marca, Prodfabr, Similares, Descricao, UN, Qtde, Valor, Total) from ConsCotaItens and then flow.totalText() on its own line. The help text should list both column sets so that scripts know the layout.

Tests should cover several things. The no-argument listing should contain only quotations that have items. A quotation with items should print its rows followed by the same total text the window shows. An unknown quotation, or one with no items, should print the error message and return CliFailed. Passing two arguments should be rejected by the arity limits. I still need to check that SentQuotations exposes openQueries, selectQuotation and totalText with exactly these meanings.